The code base has no single enforced formatting style. Some lines run past the project's column limit, and line breaks, include order and case-label layout vary from file to file. I want every source file to match one formatter configuration, so that a format check passes and later diffs carry only real changes, with no behaviour change anywhere.

In this file, two lines are too long. In CombinePad, the condition compares PadStickTilt of the incoming pad's aim against the combined pad's aim, both with s.deadZone, and the whole comparison sits on one line. In PadPump, the PostFromPad call picks WM_LBUTTONDOWN or WM_LBUTTONUP, passes 1 or 0, and builds the position with MakeCursorLParam(at.x, at.y), also on one long line. I am breaking each at an argument or operator boundary and aligning the continuation the way the formatter does. The expressions, and their order of evaluation, stay exactly as they are. The ordering that sends the button change before the move is untouched.

I am running the formatter across the tree rather than hand-wrapping, so the other files get the same treatment: sorted includes, short case bodies on one line, and long calls wrapped. One thing needs a careful look. The formatter parses EM_JS bodies as C++ and can mangle JavaScript operators, so those macro bodies should be checked and guarded from formatting if needed. To verify, a second formatter run should produce no changes, the build should stay clean on every backend, and the existing scripted input and replay tests should give identical results.